The bundle-line reader and the delta-line reader each carry their own private copy of the same two field checks. One check accepts a 64-digit lower-case hex SHA-256. The other parses a plain decimal size with no sign, no leading zero and at most 19 digits. The copies are identical today, but nothing keeps them identical. If one reader's rule changes, the two kinds of publisher lines would quietly accept different field formats. These checks should live in one shared place next to the index's other field parsing, so both readers use exactly the same rules and behave as they do now.

Right now bundle_lines has an anonymous-namespace IsHash, checking 64 characters of 0-9 or a-f, and a ParseSize. ParseSize rejects empty text, text longer than 19 characters, and a leading zero when there is more than one digit. It rejects any non-digit, and it writes the value only on success. The delta reader holds a byte-for-byte copy of both. The version_index code already hosts ParseSectionKey, which bundle_lines calls for the "from" field. That makes it the natural home for the shared checks. I move them there as IsSha256Hex and ParsePlainSize, declared in its header under a comment that states the format. Then I point both readers at them and delete the local copies along with kHashDigits.

Another option is to keep a small helper header only for the line readers. But version_index already owns index field parsing, and both files already depend on it. A second shared place would split the parsing rules for no gain. I keep the names specific because "IsHash" in a public header would not say which hash or which letter case. The bodies stay exactly the same, so the edge cases are unchanged. Upper-case hex is still rejected. "0" is accepted but "00" is not. A 20-digit value is refused before any arithmetic can overflow. On failure the output is left untouched.

In bundle_lines the bundle and member line checks keep their order and short-circuit behaviour, and the problem messages stay the same. The shared source needs <algorithm> for std::all_of; that include still needs a look. The header needs the <cstdint> and <string> it uses. Tests should pin down boundary sizes at 19 and 20 digits, "0" versus "01", an empty field, mixed-case hex, and 63- or 65-character hashes. They should also confirm that bundle and delta lines that read before still read the same way.